The model file reader handles the start of the phase section and the start of the point section with two nearly identical blocks of code. Each reads a bracketed header and a count line, rejects negative counts and counts above the model's limit, and reports each failure in its own words. Keeping the two copies in step is error-prone, and any later section would need a third copy. I want one place that reads a section's start, so every section behaves alike. Every message text and error code a user sees today must stay the same.

Today `read_header` covers only the header line. The caller passes it the expected text ("[phase_info]" or "[point_info]"), its own `__LINE__`, and three message formats. Whether the next line exists, is a word and matches are all checked against those arguments. After that, `read_phases` and `read_points` each repeat the same steps for the count line. They call `next_line`, read the count with `fields_.decimal`, refuse a negative value through `refuse_negative`, and reject a count greater than `MAX_PHASES` or `MAX_POINTS`. The only real difference between the two is the error code used when the count line holds no number. Phases report `MASTER_ERROR` and points report `DATABASE_ERROR`. Everything else differs only in the words "phase_info", "phases", "point_info" and "points".

The messages follow a fixed pattern, so I can build them from two names instead of passing whole format strings. I will write one helper that takes the section name, the item name, a reference to the count, the limit, and the error code for an unreadable count. It forms "[section]" itself. It builds "number of items" for both the field label and `refuse_negative`. It then formats each report with `%s`, so the texts come out exactly as before. That includes the odd "Can't phase_info header." wording, which I keep rather than fix here so no message changes. I considered keeping `read_header` and adding a separate helper for the count. That would still leave two calls in every section plus a list of format strings, and the count check is the part most likely to drift between copies.

The error code for an unreadable count has to be a parameter. Folding it into `DATABASE_ERROR` would quietly change what callers of the phase reader see. Everything else stays on `DATABASE_ERROR` or `refuse_field`, as in the current code. A field that is too long or does not fit still goes to `refuse_field`, and the `missing()` test decides between the two paths just as before.

There are a few edge cases to keep straight. The header comparison moves from `std::strcmp` to comparing a `std::string` with the char buffer. Both read `word` up to its terminator, so the result is the same. The limit test stays strictly `count > limit`, so a count equal to the limit is still accepted. The negative test stays `count < 0`, and zero passes. One visible difference is that the reported source line becomes the line inside the helper rather than the caller's line. That is only diagnostic location, but it is a change. The loops that follow still run up to the count just read, which is now written through the reference into `model_.number_of_phases` or `model_.number_of_points`.

While in this file I also want to move the `StagedWrite.h` include into alphabetical order. I will rewrap the two `check_name` calls in `check_file_names` so they fit the line width, without changing their arguments. Other readers or writers of these section headers may build their own messages. Those probably need a look so they keep matching, but they should not need to change.

A test should cover each failure path for both sections and confirm the exact message text and error code. The paths are a missing header line, a header that is not a word, a wrong header, a missing count line, a count that is not a number, and a negative count. The non-numeric count case matters most: it must report `MASTER_ERROR` for phases and `DATABASE_ERROR` for points. The test should also pin the boundaries: a count equal to the limit loads, one more is refused with the "at most" message, and -1 goes through `refuse_negative`.